Editable text values such as the NetWare tree and file server names come back in display form, with unprintable octets shown as hex. A page that shows one and saves it unchanged writes a different value to the unit. Such values should round-trip exactly, so an unchanged save writes nothing.

GetTree and GetFileServer currently return GetText, which gives the variable's display form: unprintable octets come out as hex. The matching setters go through SetText. SetText compares the octets the unit holds with the text it receives, so the hex form never matches. It then marks the variable modified and writes something the unit never held. SetText also rejects text longer than kMaxTextChars before that comparison, so a long stored value given back unchanged fails. I want the getters of writable text fields to return the raw OCTET STRING octets through a new group accessor, GetValueBytes. GetText stays for read-only fields like the serial number. Changing GetText itself would alter every display use.

The same swap applies to other groups' writable names: AppleTalk, SMTP, Vines, NetWare table, and user name. In SetText the equality check moves ahead of the length check. A test should put embedded NULs, control, high-bit and invalid-UTF-8 octets, and a 300-byte value on the unit, read them, set them back, and expect the read to match exactly with no write.